The read-only view of a catalogue entry sets the words quoted from the rule and its preamble in Times New Roman. The program's own notes use the editor's font. The page should use the editor's font throughout, so the view looks like the editor and not like a mix of two typefaces.

At present, setComposedPage puts the composed page's text into the RichTextBox. It then walks page.quoted, selects each TextSpan and sets the selection's font name to QuoteFont, which is Times New Roman. Last, it moves the caret back to the start. The font the view gave the buffer is left on everything except those quoted spans. What is wanted is that font on everything, so the loop and the QuoteFont constant both go. Keeping the spans and setting each one to the buffer's own font would only redo what setText already leaves in place. Dropping the loop also leaves no span offsets that could fall out of step with the text. The reset of selStart and selLength to zero stays, so the page still opens with no selection.

The view's test has to change with this. Instead of Times New Roman on each quoted span, it should expect the buffer's own font name, w.Rtext3.font().name. Its last check should widen from just the header to the whole text, so that no stray face can hide anywhere on the page. Whether page.quoted is still needed elsewhere, beyond this test, probably needs a look.